The log follower saves the converter's replay state (output mark, output fingerprint, UTC offset, duplicate-cache key and digests) as typed fields in the position file. So the follower knows the converter's internals, and any change to what the converter needs on replay means changing the position format and its parser. The follower should keep whatever its consumer hands it as text: save it with each position, give it back unchanged at the next trusted start before any line, and drop it at a clean stop. The file must still hold within its size limit.

Right now `SavedPosition` has a `replay` member, an optional `ReplayState`. The reader's `Options` pass that structure both ways. `resume` receives a `const ReplayState &`, and `checkpoint(bool final)` returns `std::optional<ReplayState>`, with `std::nullopt` meaning nothing to replay. The position code formats and parses every one of those fields. It has hex helpers for digests and the cache key, a strict line reader with a `utcOffset` bound, and a size limit based on a full duplicate cache of 1,000 lines. So the follower is tied to one consumer's layout. Any new field in the converter's replay needs a change to the position format.

I'll turn the member into `consumerState`, a plain `std::string`. `resume` will take a `std::string_view`, and `checkpoint` will return a `std::string`, with the empty string meaning nothing to replay. The position file writes that text as given after the fingerprint and keeps its own check line. The follower never reads inside it. The converter's sink gets its own format and parse step for the text, and rejects text it didn't write with a log message instead of replaying. I could keep a typed structure and just make it extensible, but then the follower still has to parse a format it doesn't own. Opaque text puts the whole concern with the one party that understands it.

There are edge cases. The consumer's text can contain any bytes: NUL, carriage returns, tabs, high bytes, even a line starting with "check " that isn't the real check line. The check has to be found by its position at the end, not by the prefix. The overall limit stays at 64 KiB. I'll reword its comment to leave room for a consumer state of more than 60 KiB, since the converter's state is at most 34 KiB. An empty state has to round-trip as empty, so the older forms with no state still compare equal after parsing.

In this durability test, the `fingerprinted` helper has to build its `SavedPosition` with `{}` in place of `std::nullopt`. The test I'm renaming to say consumer state, not replay state, should pin the contract with a string the follower can't make sense of: "any consumer's own text\ncheck it: 1\n". That string includes a line that looks like a check. The resume callback has to receive that exact text before any line is delivered. A running checkpoint of "lines 2\n" has to show up verbatim in the saved position at offset 6. At stop, the final checkpoint is called exactly once, and the saved state is "" with the offset still 6.

The untrusted case stays as it is. If the fingerprint no longer matches the file's content, resume must not be called, even when a state was saved. The old-format case below it still needs a look to make sure it uses the new field. Outside this file, the sink and the position round-trip tests need updating too, including one for opaque bytes and a large state.